The core's plug-in bookkeeping is being split so that routing data lives apart from load and open state, and plug-ins are held by owning pointer. The monitor test must still check that module status lists the core and every plug-in in table order.

Today the module status test walks CoreTestPeer::Plugins(host.core()) as a sequence of PluginRecord values. For each one it builds the expected Plugin element from fileName, loadTime and openTime. five.so gets OpenCode 5 and ID 16. Every other plug-in gets -3 and -268435456. The core now keeps its plug-ins in a table of std::unique_ptr<PluginRow>. The file name and PluginInfo move into a route part, shared with the route table and router. loadTime, openTime and openCode stay on the row. The table now holds each row through a std::unique_ptr<PluginRow> rather than as a PluginRecord value, so the old value iteration no longer compiles.

I iterate the unique_ptrs and bind a const reference to each row. That keeps the rest of the loop body as it is, and the file name is read through route.fileName. The expected XML does not change: same attributes, same per-plug-in codes and IDs, same table order. That is what the test must keep pinning. CoreTestPeer::Plugins probably has to return the new row vector, and the loader test needs the same adjustment.